When the race runner draws frames back to back with no pacing, the helpers that take mesh-drawing jobs from the stream give up after a short, fixed wait and go to sleep. They go back to sleep between runs of meshes, and again between frames. Each wake-up then costs latency. The stream's takers should stay awake as long as the worker pool's workers do while an unpaced loop is running. Paced frames should keep the short wait so idle processors are not burned.

Right now stream_task spins on the idle predicate with job_spin_time as both the active-spin period and the overall limit. That is 20 microseconds, and then the taker sleeps until a job is made or the stream closes. The pool is getting an adjustable awake time: short when paced, long when RaceRender opens an unpaced run. If the takers keep their fixed 20 µs cap, they stay the weak link. A taker that dozes off between bursts has to be woken, even though the pool's own workers stay awake.

I'll read the pool's AwakeTime once when the taker joins, and use the larger of that and job_spin_time as the limit for SpinWhile. job_spin_time stays as the active-spin portion, so the way the spin behaves at first does not change, and only how long it lasts grows. Using max keeps the paced case at 20 µs even if the pool's paced value is shorter. Because the value is read once per task, a change made in the middle of a stream takes effect on the next stream, which matches how workers read it when they begin to wait. I'm also updating the comment on job_spin_time.

A test should check that a taker's wait is never below job_spin_time, and that it stretches to the unpaced awake time while RaceRender is open.